The desktop program builds its main window on its own, while the bench connections are program-wide state. Because of that, tests must reset those connections by hand before each window. I want one object that builds the whole program in the intended order and holds it for the run: the bench connections, the call routing, the main window and its dialogs. main and the tests should all start the program through that object.

Today main includes cedat.h and constructs TApp directly. The window treats the global Benches as its own, and it is their host. The integration tests show the cost of this. Each one loops over Benches, assigning a fresh TBench, and one also clears SoftResetGrace, so every window starts from clean connections. Once TApp takes a TBenchSet and an IBenchHost in its constructor, main cannot build the window alone. Something has to own the bench set and the router, wire the router to the window, and create the dialogs in the program's order.

I'll have main construct a TShell and take its MainWindow() by reference. It then sets service mode, shows the window and starts the demo as before. The shell keeps the window as its last member so the window is destroyed first and lets go of the bench connections before they go. The tests move to TShell, two of them with a memory port factory, and drop their manual resets. A test should check that the benches start enabled and that teardown through shell.reset() leaves no dangling routes.